In the mix panel, a track that joins or leaves the session makes the panel rebuild its track rows on the next tick, even while someone is using a row. A role just picked from a row's list can then be lost before it reaches its instance, and a role list that is open on screen is torn away under the user. The mix sum choice should also keep a fresh pick against the registry, the way the genre choice does. The rows should be rebuilt only once a pick has arrived and no role list is open.

Today the panel's tick compares the tracks in the registry with its rows and rebuilds them when the set has changed. The rebuild does not look at what a row is doing. A role box sends its change asynchronously, so between the user's pick and the message loop delivering it there is a window. If a track is added in that window, the row and its combo box are replaced, the pending notification has nothing left to land on, and the role parameter of that instance never changes. The same rebuild also destroys a combo box whose popup list is open, which closes the list under the user or leaves it pointing at a dead component.

The existing test for picks waiting on their notification already covers the case where a registry revision arrives in the gap: the role box and the genre combo keep the user's choice instead of being refreshed from the parameter or registry. The mix sum combo has the same kind of asynchronous pick, so it needs the same protection. I extend that test by picking index 2 in the sum combo, then setting `registry().mixSum` to 1 and bumping the revision before dispatch. The pick must win, so the registry ends up at 2. Afterwards a registry value of 3 must come back into the box, just as genre follows back to 1.

For track changes I want the rebuild to wait rather than try to carry the selection across. Mapping a pending pick onto a new row would mean guessing which instance it belonged to and re-issuing the change myself, duplicating what the notification already does. Waiting is simpler and matches the unmask panel, whose target list is rebuilt only once its popup has closed. So a row reports whether a pick is on its way (`isPickPending`) or its list is open, and the panel skips the rebuild while any row does. The tracks are still different afterwards, so the next tick catches up.

The model-level test pins the order. It makes A and B, picks role 7 in row 1, adds C and ticks: there must still be two rows and the row must report the pick as pending. After dispatching messages, B's role must be 7. After another tick there must be three rows, row 1 must still show 7, and it must no longer be pending, which proves the deferral ends.

The open-list case needs a real window and a real click, because the popup only becomes active through the window system. I put it in its own `MixPanelWindow` suite so it runs in turn with the other window tests. It skips when there is no display with a window manager. The window setup, the click that opens a list, and the wait loop should live in the shared display support header, so this test and the unmask window test use the same code and the same generous timeout. The test opens row 1's list, adds C, ticks and expects two rows. Then it dismisses all menus, waits until the popup is gone, ticks, and expects three.

`setCapture` also gets a call to `belongsToCurrentRun` on the processor. Probably the panel or processor now ignores capture data not tied to the current run, so the fixture has to mark its fake capture accordingly. I still need to check that helper and which tests rely on `setCapture`.